The room filter cannot be built or fuzzed on its own. It depends on the whole room, and with it the networking code, which the fuzzing clang cannot compile. So the fuzz target over the service's room stream stops at the cipher hooks and never runs the filter's rules on incoming events. The filter should build without the networking code, so that fuzzing covers its incoming path and its JSON output.

Right now RoomFilter keeps a std::weak_ptr<Room>, forward-declares Room in its header, and includes room/room.hpp in its source. From the room it only calls with_hello (when outgoing calls change user data or channel masks), set_own_peer_id and count_dropped_event. That one include pulls in the runner, the queues and the session writer. I could compile room.hpp in the fuzz build behind some guards, but that would spread conditional code through networking that the filter doesn't need. Instead I'll add a small abstract base, FilterRoomState, in the filter header. It has edit_hello taking a std::function over HelloRoom (the room runs it under its state lock), set_own_peer_id and count_dropped_event. The filter will hold a weak_ptr to that. Room becomes final and implements the three methods. edit_hello forwards to with_hello, and the other two methods just gain override. The filter source then drops the room.hpp include and calls edit_hello.

Once the fuzzer reaches write_key, a non-text key gets escaped as the text of its JSON form, once per level of nesting. Array or map keys nested inside each other double in size at every level, so a few kilobytes could grow to gigabytes. I'll refuse array and map keys outright. I'll also make write_bytes_array use a table of byte decimal texts, since byte strings can run to megabytes. The fuzz target should wire a fake room and the cipher hooks into the filter, and check that every output is valid UTF-8 and valid JSON.